Several checks the backend can request still do nothing in the SDK. A configuration asking for the "other" network interface check, the suspicious app path and system path jailbreak checks, the URI scheme jailbreak check or the sandbox jailbreak check gets skipped without any notice, because the registry never maps those check types to a detection. Each of these types should build its matching detection, so that a server-side configuration actually runs every check it lists and reports results for each.

Today the registry is a constexpr array, kDetections, of Row entries. Each entry pairs a core::CheckType with a pointer to build<T> for one detection class. Lookups go through that table, and a type with no row yields no detection. The facade's registerDetections then skips such a type, as it does for CheckType::OTHER. Right now the VPN network-name checks and two jailbreak checks (DYLD suspicious libraries and Frida) have rows. NETWORK_INTERFACE_IS_OTHER, JAILBREAK_SUSPICIOUS_APPS_PATH, JAILBREAK_SUSPICIOUS_SYSTEM_PATHS, JAILBREAK_URI_SCHEMES_DETECTION and JAILBREAK_SANDBOX fall through and are dropped.

The fix that fits the existing design is five more rows that build NetworkInterfaceDetection, JailbreakSuspiciousAppsPathDetection, JailbreakSuspiciousSystemPathsDetection, JailbreakURISchemesDetection and JailbreakSandboxDetection. Each needs its header included. I'm keeping the table rather than adding a switch or a runtime map, so the compile-time structure stays as it is. I'll put the network interface row after the VPN name rows, and the path checks around the existing DYLD and Frida rows. That probably matches the enum order and keeps the list easy to compare against CheckType.

The registry test's kRuntimeCheck map has to list the new types. I'm marking NETWORK_INTERFACE_IS_OTHER true like the other network checks, and the four jailbreak types false like the existing jailbreak ones. The test should pin that every CheckType either builds its own detection class or none at all. The facade test that checks list order and skipping can use JAILBREAK_SANDBOX as its second registered type. That way it also covers a newly mapped type reaching the operations list as a JailbreakSandboxDetection. Separately, the facade's shared() factory should build a real ServiceProvider from the arguments instead of throwing, so these detections can run outside tests.